Two comments in the serializer's helpers do not match the code. The one on copy_short says twenty-odd-byte names avoid memcpy, but longer names do call it. The one on key never says why it is forced inline. Readers tuning the hot path need both to be accurate.

copy_short's comment says it replaces memcpy with two overlapping moves for "a few to twenty-odd bytes". The body branches on n >= 8 and then n > 16, and names past sixteen bytes take memcpy. So the comment promises a memcpy-free copy at lengths where there is none. The limit is strict: exactly sixteen bytes stays on the two-move path, and only seventeen and up goes to memcpy. I could widen the fast path to cover the claimed range, but that is a behaviour change for a comment's sake. The honest fix is to state the sixteen-byte cutoff.

key is marked gnu::always_inline and reserves name.size() + 4 + value_room bytes. Its comment never says why it must inline. The reason is that each member's writer passes a name whose length is a constant. Inlined, the room calculation and the short copy fold to fixed sizes. That is worth writing down so nobody drops the attribute. Nothing the code does changes, so no new test is needed, and existing tests should pass as they are.